When a conversion fails, the end report gives only the generic code text, "Unknow error while converting." The real reason goes to the diagnostics that every conversion in the process shares. That reason might be a file that won't open and why, no exporter for the requested type, or a save that failed with "disk full". A host running several conversions cannot tell whose failure a diagnostic line belongs to, and a user sees nothing they can act on. Each failed conversion's end report should carry its own one-sentence reason next to the code's text, and the generic diagnostics should stay quiet about it.

Today the document-open failure path writes its reason, which names the path and says password-protected, not a PDF, and so on, through the diagnostics channel. It then ends the conversion with a bare error. The test for that case clears the shared diagnostics, runs one conversion and expects exactly one line containing the path and the reason. It works only because the test runs conversions one at a time. In a real process with parallel conversions the line has no owner. The unwritable-destination check in `pageLoop` does the same: it calls `VQDiagnose` and sets a reason-only `VQError`. An exporter exception is posted as an exception but never reaches the end error.

I want the reason to live on the error itself. `VQError` gets a `detail` field. `message()` appends the detail to the reason, and `description()` uses `message()`, so hosts that print the description show the reason without any change. In the engine, a small helper builds the 400 error with a detail. `guarded` can hand back the exception's reason text, so a failed save fills the detail with it ("disk full"). I prefer this to keeping diagnostics and also copying the text, because the point is that shared diagnostics should not carry per-conversion failures at all.

The tests should check several things. For each unopenable document, `endError->detail` contains both the path and the reason, and `description()` contains the detail. The diagnostics stay empty across all cases. A missing exporter yields the detail "No exporter for the destination type \"<type>\"". A failing save yields the detail "disk full", and `message()` reads "Unknow error while converting. disk full". The test `Recorder` needs to keep the last end error for these checks. The status-line and CLI expectations that render errors probably need a look too.